When a level has ended and its summary is showing, opening the menu and picking "Main menu" should not take that level's points off the total score. Only an attempt that is still in play should lose its points on leaving. Otherwise a finished level's earned points can be lost just by going back to the main menu.

The menu test sets game/score to 100 and runtime/levelScore to 30. After the menu entries are walked, the score is 70, so leaving play subtracts the level's points. "Continue" then brings the score back to 100. That rule probably ignores whether the level is still running, so an ended level would also lose its points. I want the drop tied to runtime/playing, the flag that says an attempt is live. The same rule should hold for "Main menu" as for the other ways out. I need to check the menu code for where the subtraction happens and guard it there.

Because of the guard, the existing scenario must now set runtime/playing to true, or it would no longer see the drop. For the new case I set the flag to false, clear the pending state with SetPending(nullptr), and enter the menu again from play. The test should pin down two things: the log still reads "ShowMenu:PauseMenu ", and the score stays at 100 after "LeaveToMainMenu".